When a very long string is written through the JSON writer's text output, the whole escaped and UTF-8-converted string piles up in the pending buffer before anything is flushed. Memory use then grows with the size of the string. Long text values should be streamed out as they are escaped, so the writer's memory use stays bounded however big a single value is.

Right now JsonWriter::Text goes through the cp1252 input and skips every byte that qor::NeedsJsonEscape lets through. When it reaches a byte that needs escaping, it converts the waiting run to UTF-8 and appends it, appends the escape, and moves `run` past that byte. Nothing is flushed until the value is finished, so an input with few or no escapes ends up converted whole into `pending_`. I mean to also cut the run once `i - run` reaches BlockSize. I will append that chunk, set `run` to `i` so the current byte starts the next chunk, and call FlushIfFull after each append. Splitting at byte boundaries is fine because cp1252 is single-byte, so no character gets torn in half.

An escaped byte still has to set `run = i + 1` after its escape is appended. A non-escaped byte must not be skipped. I am assuming BlockSize and FlushIfFull already exist, and that FlushIfFull only flushes once a threshold is reached, but I still need to check both. A test should write a string several blocks long, with and without escapes, and check two things: the output matches the unchunked encoding byte for byte, and no byte is lost or repeated at the chunk boundaries.